When the filter set given to the PNG writer carries a single filter's number in its low bits, such as 0x01 or 0x09, the written file should match what libpng alone produces, byte for byte. The row-filtering test should cover these values too.

Today RowsFilteredHere sends rows through OwnIdat when it sees 8-bit RGB, grey or palette data. The rows must also be uninterlaced, have no per-row progress handler, and come to more than 16384 bytes. It never looks at the low bits of job.filters. libpng reads a filter set with a number in those bits its own way: 0x01 means Sub alone, and 0x09 means None with the strategy for filtered data. Our filter and strategy choice in OwnIdat probably reads only the flag bits, so these sets can come out different.

I could teach OwnIdat to read the low bits as libpng does. These values are rare, though, and matching libpng's reading means copying its rules. It is simpler to send any set with nonzero bits in its low three (job.filters & 0x07) back to libpng, as RowsFilteredHere already does for small images and progress handlers. I'll add 0x01 and 0x09 to filterSets in RowsFilteredHereMatchLibpngByteForByte, so that each pattern, with and without progress, pins down output identical to libpng's. There should be a comment saying why these two values are there.